The search panel makes the GUI stall. Typing the first query of a session freezes the window for a noticeable moment. Searches that return many hits make the list stutter as results stream in. Both should happen without the interface locking up, and the results should still appear newest first with the same line format. A query made only of spaces, full-width spaces or tabs should still clear the list without searching. With no folder scope available, the panel should not search at all. A large mailbox search should feel as responsive as a small one.

Today `startSearch` builds `query_` as a `store::SearchQuery` right on the GUI thread. That constructor folds the text, and the first fold builds ICU's tables, which takes a while. So the first keystroke that triggers a search blocks the event loop. Then `receive` handles each batch hit by hit. For every hit it does an `upper_bound` into `hits_`, an `insert` into the vector, and an `insertItem` into `Results`, and it formats the line through `lineFor` with a CP932 decode. All of that runs on the GUI thread too, and `insertItem` at arbitrary rows is expensive on a long `QListWidget`.

My plan is to move the costly parts to the worker. `query_` becomes the raw `std::u16string`, and `Worker::search`, `Worker::highlight` and `Job` carry that string. The worker constructs `store::SearchQuery` itself, both for `searchFolder` and for `findOccurrences`, so the ICU setup happens off the GUI thread. Folding the query once per job is cheap once the tables exist. I considered keeping a folded query cached on the panel, but the first build is the real problem, and it would still land on the GUI thread.

The result lines should also be built in the worker. `Batch` gets a `QStringList` filled in `post` after the stable sort, parallel to `hits`, and cleared along with it. That means `lineFor` can no longer touch the panel. It becomes static, which the header has to reflect, and it decodes through `store::decodeCp932` instead of `platform::fromCp932`. That probably avoids relying on the Qt-side codec from a worker thread, though the store decoder's exact behaviour should be compared so the lines read the same.

In `receive` I want to avoid per-row inserts. Batches arrive in folder order and each is sorted newest first. So the common case is a batch whose front is not newer than the last shown hit: `!newerFirst(batch.hits.front(), hits_.back())`. Then everything can be appended with one `addItems`. The same path covers an empty `hits_` or an empty batch, which matters because the final `done` batch may carry no hits. Otherwise I rebuild the list. I take the existing lines back from `Results`, stable-sort an index array over old-then-new hits with `newerFirst`, and refill `hits_` and `Results` in one `clear` plus `addItems`. A stable sort keeps already-shown hits ahead of new ones on equal times, which matches what `upper_bound` did before. `hits_` must stay parallel to `Results`, since `activate` probably indexes by row.

Without the folded query on the GUI side, I can no longer ask `query_.empty()`. I replace it with a cheap check that every character is an ASCII space, U+3000 or a tab. That is probably close to what the folded query treated as empty, but a query that folds to nothing for another reason would now reach the worker. It is worth a look at how `searchFolder` copes with that. I also stop searching with a default `Scope{}` when no `scope` callback is set, and treat that like a blank query: cancel, clear the status, and emit `searchFinished`.

A test should pin down a few things. Interleaved batches, some newer than already-shown hits, must end with `Results` rows in newest-first order and aligned with `hits_`. Purely older batches must simply append. A done batch with no hits must still set the count status. Blank queries of mixed spaces, ideographic spaces and tabs must not start a search. The line text must match the format `lineFor` produced before for CP932 list text.